Taking bank statements over into a journal batch is not reliable when something goes wrong halfway or when two workstations work at once. The journal lines land in the bookkeeping and the "taken over" mark lands in the statement database. A process killed between the two, or another workstation taking over or importing the same statement meanwhile, can leave lines booked without the mark, or the reverse. A statement must be booked and marked together or not at all, also under kill -9. A statement another workstation took over after the list was offered must not be booked twice, and the closing message should name it.

Right now AfschriftenInlezen walks the selected statements and calls afschriftInlezen for each one inside a try. On an exception it restores the entry status, records the cause in m_verslag.fout and stops. The statement's lines are rolled back, but only in the bookkeeping. The Verwerkt mark goes into the statement database, which probably has its own transaction. So there is a moment where one file has committed and the other has not. A kill at that moment leaves the two disagreeing. The next take-over then books the lines a second time, or never books a statement that is already marked.

I could make the second step idempotent, for example by checking the journal for the statement's reference number before booking. That papers over one direction of the failure and still lets a mark exist without lines. Instead I attach the statement database to the bookkeeping's connection for the length of the run, so that each statement's lines and its mark are one transaction over both files. SQLite commits such a transaction atomically through a super-journal, but only in rollback-journal modes. So the attachment must check journal_mode on both schemas and refuse to start with a clear message if either is in WAL or another mode. It also has to detach any attachment left behind by a run that stopped, and detach again at the end.

There is also the workstation race. Between AfschriftenBepalen and "OK", another workstation can mark a statement. Inside the transaction I re-read Verwerkt and skip a statement that is already marked. The closing message adds "Intussen door een andere werkplek ingelezen, niet nogmaals ingelezen:" and lists the statement by number and date. Another edge case is a late line imported while the take-over books that day's statement. That line must end up booked with its statement, or in a statement still offered, or be named by the import as one to book by hand. It must never vanish silently.

To test this for real I need a second process. I replace QTEST_MAIN with a main that first asks WerkplekSoort whether this run is a workstation. If it is "overname", it opens both files, lists the statements, leaves a "gereed" file and waits for "start". If it is "inlezen", it imports a csv. Otherwise it runs the tests. A Lezer holding a read lock on one file stalls the other process's commit. I can then wait for the -journal file and either import a late line or kill the take-over while it marks.

The checks centre on a helper, oneens, that lists every statement whose journal count disagrees with its mark. A marked statement must have exactly its line count booked under its reference number in day book 2, and an unmarked one must have none. After every scenario I expect that list to be empty. After a following take-over I expect all statements marked and the number of day book 2 lines equal to the number of stored lines.

A randomised test kills the take-over of three 60-line statements at random moments over several rounds, plus one round that runs through unharmed, which also reports how long a run lasts. It counts how often a kill falls between statements, so I can see the interesting window is actually hit. A simpler single-process test covers the mark set by another workstation before "OK": only the other statement is booked, and the message names the skipped one.